When sending a calibration or configuration image to the sensor fails, the program assumes it knows what the sensor kept. It does not. A sending can fail after the sensor has already taken the image, an acknowledgement can be lost, or an exception can cut the transfer. Memory and messages can then disagree with the sensor. This affects sensor setup, channel calibration, factory defaults and restoring a backup. I want each of these operations to finish with memory matching what the sensor really holds, and to report honestly which images it holds: the earlier ones, the intended new ones, or unknown.

Today sendConfigurationData and sendCalibrationData write the image to a working file, put it to the sensor, remove the file and return a bool. A false from them says only that something went wrong. It does not say whether the sensor kept its old image or took the new one. The callers still guess. RestoreCalConfig reports through a single `calibrationRestored` flag. zz_doCalibration resends the configuration, and on failure the calibration, then assumes the sensor holds what it sent. SetupSensor keeps a `heldCal` guess and rewrites memory in its scope from that guess. An exception thrown partway through a put also skips removing the working file.

The root cause is that a sending's outcome is sometimes unknown, and nothing records that. I will keep one flag per image, calUncertain_ and confUncertain_. Each is set before the sending starts and cleared only when the sensor accepts the whole file. A failure, a refusal or an exception leaves it set, and a later successful sending of the same image clears it. The send functions catch everything only to remove the working file, then rethrow. That way the flag stays set and the caller still sees the exception.

Given those flags, one settling step can replace the guesses. SettleImages takes the images before the operation and the images it meant to leave. When either flag is set, it reads both images back with getCalibrationData and getConfigurationData, clearing each flag whose image arrives whole. It swallows any exception from the read-back, and `known` is false whenever a flag is still set. It then compares memory with earlier and new, byte for byte up to the CRC span, because the CRC follows from the rest. One image can match both earlier and new when the operation left it unchanged. I prefer this to always reading back, which costs a transfer even after clean sendings. I also prefer it to SetupSensor's pattern of guessing the calibration after a refused configuration: that pattern is exactly what produces wrong memory when the second sending fails too. SettleImages shows no messages and raises nothing, so each caller keeps control of its own wording.

The callers then need reshaping. RestoreCalConfig gets a `HeldImages*` in place of the bool pointer, and every caller of the old signature probably needs updating. A private sendBackupFile sends a stored backup while setting and clearing the same flags. zz_doCalibration puts its restoring into an OperationScope, so an exception also triggers it. The kept configuration is always resent unless it was already taken. The kept calibration is resent unless the new one was taken. Then the scope settles and stores the result in CalibrationHeld, which zz_SetDefaultsUserCalValues fills as well. SetupSensor drops `heldCal` and its memory rewrite and uses the settled result instead.

There are edge cases. A read-back that fails, or throws, must leave `known` false. In that case memory may differ from the sensor, and holdsNew must be false even if the bytes happen to match. An operation that changes nothing has both earlier and new true. The restore-in-scope code must not let an exception escape from the scope's end: it catches, leaves the flags set, and relies on settling.

Tests should cover these cases. A put that fails, or throws, must leave ImagesUncertain true and remove the working file, and a later successful send must clear it. Settling must read back only when uncertain, and a failing read-back must give `known` false. CRC-only differences must not count as different. A calibration interrupted by an exception must still resend the kept configuration, and CalibrationHeld must reflect the read-back. Restoring with a missing backup must send nothing.